The code that turns a program name and its arguments into an exec-style argument array appears twice, once in the opener launcher and once in the child-process starter. Both copies do exactly the same thing. There should be a single shared version, so any later fix to how arguments are encoded or terminated lands in both places at once.

Today startOpener builds the array inline. It converts the program and each argument to QByteArray with QFile::encodeName and keeps those buffers in one std::vector. It then fills a second vector of char pointers into those buffers and ends it with a null pointer. startChild in the process code carries the same block word for word. I want one small class, declared in the process header, that owns both vectors and hands back a char** through argv(). Both launchers then build one on the stack and pass argv()[0] as the path.

The pointers point into the QByteArray storage, so the object must not be copied. A copy would leave pointers into the buffers of the object it came from. I delete the copy constructor and copy assignment to rule that out. The object also has to outlive the posix_spawnp call, which it does as a local. The header needs the QByteArray and vector includes. A test should check that the program and its arguments arrive unchanged, including non-ASCII names.